A document conversion currently ends every process that has the converter's name before it starts its own. That can kill a conversion belonging to another copy of the program, or an unrelated program that happens to share the name. All conversions also share a single completion counter, so when two run at the same time, one converter's failure can be reported as the other's. Each conversion should touch only its own converter and read only its own result. A conversion that is replaced or abandoned should still end the converter it started, even one that would otherwise hang forever.

Right now `ConversionJob::start` calls `KillProcessByName` with the converter's file name. It then drains one counter named after `kConverterFinalizedAtom`, opens a local server under a per-job name, and launches the converter through `RunProgram`. The job never holds on to the process, so the only way it can clear a converter left behind is to kill by name. The counter also sits under one fixed name, which makes it global. The server name is already unique per job, using the pid and a serial, so messages are kept apart. The counter that the watchdog reads when no message arrives is not.

That is the root of both bugs. Killing by name hits any process with that name, including a second copy of the program's converter or some unrelated sleeper named the same. A shared counter means a broken PDF's converter raises "failed" on the name that a silent converter in another job is also watching. The first bug is harmful to other programs. The second gives wrong outcomes.

I'll stop killing by name completely and let the job own a `QProcess` member. Its destructor then kills exactly the process it started. If the converter has already reported, it gets up to a second to finish raising its counter before being killed. After that there's a bounded wait, and the job takes back its own counter. For the counter I'm adding `converterFinalizedAtom(handle)`, which appends the job's handle to the common name, keeping only letters, digits, '-' and '_' so the result stays a valid file name. The converter side already receives the handle, so it raises the same per-handle name. I'm renaming `serverName` to `uniqueHandle`, stored as `m_handle`, so the server and the counter share one identity. One alternative is to keep the global counter and tag values with a pid, but counters only count, so a per-handle name is the simpler fix. `start` should refuse to run twice, and if `waitForStarted` fails it must close the server. I'll also route converter stdout to the null device so it doesn't spill into ours.

Some edge cases. An empty or fully filtered handle falls back to the bare common name. A job that is destroyed before it starts won't touch any process, because the state check guards that. Any other code that names the counter needs updating too: the completion signalling in the converter, the converter test fixture that reads the counter, and the existing watchdog test cases. Those scripts should write to `ORLAVO_CONVERTER_FINALIZED.$6`, assuming the handle is the sixth argument in `converterArguments`, which needs a check.

For tests, I'll first start a foreign sleeper named `conv_f` in its own directory. Then I'll run a job whose converter script is also `conv_f`, and assert the foreign process is still running afterward. Next I'll run two jobs at once: a real converter on a broken PDF, which must report Failed, and a slow silent script, which must still end EndedSilently and write its text. Last, a job with a converter that does `exec sleep 60`. I'll read its `converterPid()`, confirm with `kill(pid, 0)` that it is alive, destroy the job, and confirm the pid is gone. That pins down that destruction really ends the process it started. The existing silent-outcome test should then check the per-handle counter is left at zero.